The production costs listing's direct total (TOTDIR) and the herd model's production cost should always be the same figure. Today the rule that turns a cost item's unit into an amount is written out separately in the listing, in the expense composition chart and probably in the model, so they can drift apart on unusual units. Those cases include blanks around the unit, longer words such as "$/cabeza", capitals, and units that should cost nothing. The goal is one rule for all of them, and a test showing that the listing's total matches the model's cost for every mix of units.

Right now the listing values each priced production cost item with a local helper, MontoCosto. It trims the unit, cuts it to five characters and compares exactly against "$/cab", "$/ha" and "$/vie", multiplying by head, area or breeding females. Any other unit gives zero. The composition chart repeats the same comparison inline. Both also run their own SQL against Costos and Superficies through qryCalculo2. Calculos::CostosProduccion is probably a third reading of the same items and still needs a look. Three copies of one rule means a fix to one silently breaks agreement with the others.

I want a single unit-to-amount function, CostoAnual, fed by a BasesUnidad of head, area and females, and shared item readers, LeerCostos and LeerRecursos. The listing, the chart and the model's CostosProduccion would all call it. This is better than keeping MontoCosto and merely copying it into the model, because the whole point is that there is one place that decides. Replacing the hand-written queries with the readers also removes the duplicated WHERE clauses for costed, non-amortised resources.

The edge cases are the ones the current rule already implies. Surrounding blanks are trimmed. "$/cabeza" and "$/vientre" are cut to "$/cab" and "$/vie". "$/HA" and "$/Cab" are not lowercased, so they cost nothing, and neither do "$/h", "$/kg", "vie" and the empty unit. Items priced at zero are skipped. When the direct sum is zero, no TOTDIR is set at all, so the field stays empty.

The test should set four cost items, with prices 10.37, 5.5, 7.25 and 20.1, on a herd of 362 head, 233 females and 1000 ha. It runs a table of unit mixes, some with a 100 ha forage resource priced at 50. For each row it compares TOTDIR two ways: with the model's CostosProduccion formatted to no decimals, and with a fixed expected figure. Both checks matter. The fixed figure guards against the shared rule changing, and the model comparison guards against the two readings diverging. The last row, where everything costs nothing, must yield an empty total.